The name `G` for the game object is spread across the code and tests. It is a member in the two game-selection dialogs, a member of the file-backed test fixture, and an accessor on the window test helper. A single letter says nothing when you read it, and it is hard to search for. I want every place that holds or hands out the `Game` to use one descriptive name, so the code reads clearly and a search finds every use. Behaviour must not change.

At present the `Game` reference is called `G` in several places. The dialogs `frmChooseGame` and `frmSelect` bind it in their constructors and then reach `G.Registry`, `G.StartGame`, `G.RandomGameNo` and `G.CurrentPlayerSlot` through it. The file fixture `FileGame` holds a `Game G` member. The window helper `Window` exposes `G()` and uses it inside `Set`, `CardPoint` and `DealAGameTheAutoplayCommandWins`. The keyboard, double-click and fit-board tests in this file each start with `Game &g = w.G();`, and one calls `w.G().StartGame(123.0)` directly. A bare `G` is also easy to mistake for the "G4" autoplay command string that one helper's comment mentions.

I am choosing `TheGame` as the one name for all of these: the dialog members, the fixture member and the helper accessor. Using one name everywhere means a reader never has to wonder whether two names point to different things. I am leaving the test-local `g` alias alone. It is short-lived, it is declared right beside its source, and renaming it would touch far more lines for little gain.

Here, that means `KeyWindow` inherits from `Window`, so every `w.G()` has to become `w.TheGame()` or the file will not compile. The same goes for the other callers. The dialog headers probably declare `G` as a member and need the same rename, and I still need to grep the project for any other `.G` or `G()` users. No test needs to change in meaning. The existing tests passing unchanged once they build is the check that this is purely a rename.